At start-up the program copies its shipped font file, appfont.dat, to TECHNCLN.TTF beside the program and registers that copy. Writing into the program's folder is wrong, because that folder may be a system folder, a read-only mount or otherwise not writable. The shipped font should be registered where it already is, with nothing written beside the program. Tests need a way to pretend that a given folder cannot be written to.

The PlatformServices interface exposes copyFile. The Qt version of it copies to a ".part" file and renames that over the target. The recording test double logs every call in filesCopied and obeys fileMode. Start-up probably uses copyFile to make TECHNCLN.TTF next to the program, and the window test checks that the copy matches appfont.dat byte for byte. Once the font is registered straight from appfont.dat, nothing calls copyFile, so I am dropping it from the interface, from QtPlatformServices and from RecordingPlatform, along with its filesCopied log and its tests. In its place I am adding directoryWritable, which reports whether this process may create and delete files in a folder. In Qt that is QFileInfo isDir plus isWritable. That check goes through access(2), so root and read-only mounts are handled correctly, which a permission-bits check would get wrong.

Tests run as root cannot show what happens with a system folder, so RecordingPlatform gets an unwritableDirectory string. A path equal to it is reported as unwritable before fileMode is applied. Otherwise fileMode behaves as it does for the other file calls: Fail returns false, Pretend returns true, PassThrough asks Qt. The tests should pin four things. A real temporary folder is writable. A file is not a folder. A missing folder is not writable. After start-up, the program's folder listing contains only appfont.dat, and fontsAdded names that path.